When a conversion attempt fails and the user retries, for example after choosing a different output file, the print job should still be there to convert. The job arrives once on the job input handle and cannot be read a second time. Today the spooled copy is a throwaway temp file owned by the command-line builder, so it does not reliably outlive the first attempt. I want the captured job kept for the whole session so that every attempt converts the same data, and so that the output-path helpers can be tested on their own.

Right now `SpoolJobInput` does everything inline. It creates a temp path, opens a `fw::CFile`, and hands the path to the builder with `SetTempFilePath`. It then copies `JobInputHandle` in 520-byte reads until a read fails or returns 0, counting bytes as it goes. From then on the builder names the file, and the builder deletes the copy it names. `ConvertJob` calls `builder.Reset()` at the start of every attempt, so the only copy of the job is tied to the builder's lifetime. That is fine for a single pass, but a retry cannot read the input handle again.

I'll move capture into a kept spool object reached through `GetJobSpool()`, which owns the file and reports `Path()` and `Size()`. `SpoolJobInput` then becomes a thin wrapper: capture, tell the builder the path, report the size. A simpler option would be to stop the builder from deleting temp files at all, but it probably still has copies of its own that it should delete. So in `ConvertJob`, before `Reset()`, I clear the builder's temp path only when it equals the spool's path. That keeps the builder's cleanup for its own files and makes it skip the kept job. The spool probably needs to truncate when it is rewritten, which is why `CFile` gains `SetLength`. Whether and when `Capture` gets called more than once needs a look.

Some edge cases. A pipe whose writer closed fails the read and a file returns 0; both must still end capture, and that behaviour now lives in the spool. A failed capture must still return false. An empty job should give a zero size, not a failure, unless the spool decides otherwise. The spool file also has to be removed somewhere at session end, and I need to confirm that path.

Alongside this I'm moving `EscapeOutputPathForEngine` and the dialog's `WithPdfExtension` into a shared output-path header. The document-info include splits into DSC header and doc-info mark parts, so other includers must follow. Tests should pin down `WithPdfExtension`: ".pdf" is added unless the name ends in exactly lowercase ".pdf", so ".PDF" and "x.pdf.txt" still get it and an empty name becomes ".pdf". They should also check that a second `ConvertJob` leaves the spooled file in place and passes it once.